When a resumable download fails partway, the bytes that already arrived should always be kept so the transfer can pick up where it stopped. Today this is not pinned down for every way a retrieve can fail: the server replying with a failure, the server going silent until the transfer timeout, the control connection dropping, or the user aborting. In each case we want the partial data and its resume record left beside the destination, the destination file left exactly as it was, no "transfer done" event, and a notice telling the user how many bytes were kept and that the download is resumable.

A resumable retrieve writes the incoming bytes to a hidden partial file next to the destination (for a destination named f, that is .f.quodra-part) and keeps a resume record (.f.quodra-resume) that says how much of the partial has been checked. The existing resume tests cover scripted cases where REST is refused, the transfer comes up short, or it gets cut, and they look at the final file contents. None of them checks that the partial and its record survive when a transfer ends in failure, and failure is exactly when they matter most.

The failure exits probably do not share one path. A 426 reply, a transfer timeout, a dropped control connection and a user ABOR each end the transfer in a different place. Any one of them could delete the partial, skip writing or updating the record, move the partial over the destination as if it were complete, or leave out the notice. I still need to go through the client's completion and error handling and confirm that every exit that ends without success goes through the same keep-the-partial step. That step has to flush the record with the checked byte count, leave the destination alone, and post "Partial download of <dest> kept: N bytes, resumable". Where an exit does not do this, I route it through the shared step. I will not add one-off cleanup to each exit, because a future failure path could then miss it again.

I would rather write one table-driven test than four separate tests. The login, PASV, RETR and 150 preamble is the same for every case, and only the tail of the script differs. The tails are a 426 after the data closes, a hold so the client's TransferTimeout (set to 6) runs out, a short sleep and then close, and, for the abort case, the server expecting ABOR and answering 426 and then 226. A Row carrying the tail plus an abort flag keeps the cases side by side, and SCOPED_TRACE tells me which row failed.

There are edge cases. The abort row must wait until BytesTransferred reaches 4 before it calls Abort, or the partial may hold fewer bytes and the count in the notice will differ. In the abort row a 226 follows the 426, and that must not be read as success, so fsTransferDone has to stay absent. Completion has to wait until InProgress and EventsPending are both false and the notice has been posted, because the notice may arrive after the transfer state settles. The destination starts out holding "old", which shows it is neither truncated nor replaced.

For each row the test should pin down the following: the destination still reads "old", the partial holds exactly "abcd", the exact notice text with the full destination path is present, there is no transfer-done event, and the resume record can be read back through the host partial-file-store header with Checked equal to 4. The resume identity set before Retrieve (host and port, the name f, size 10) is what makes the retrieve resumable at all.